Only one folder can be measured per run. When several folders are named, as in "one two", every name but the last is silently dropped. Users want each folder they name to be measured in turn, in the order given. A folder given on the command line should still replace the one from the default parameters or the environment rather than add to it. There is also no way to ask for the help screen or the version without starting a scan. `--help` (or `-h`) and `--version` should print that and exit.

Right now `ApplyOption` treats any word that is not an option, a launch word or a depth as the folder, and assigns it to `rs.RootFolder`. Each folder word therefore overwrites the one before. I'll have the settings keep an ordered list of folders, and have the folder branch append to it. The run side can then loop over the list, setting `RootFolder` for each pass. `RootFolder` stays as the folder of the run under way and as the fallback when nothing was named.

Appending on its own breaks layering. `LoadOptions` applies the default parameters text, then the environment text, then the arguments. A plain list would measure the default folder as well as the command-line one. Clearing the list on every folder word would defeat naming several folders. So I handle it per source. Before the environment and before the arguments, I set the folders gathered so far aside and start with an empty list. After that source, if it named no folder, I put the earlier ones back. A source that only sets options keeps the earlier folders, and a source that names folders replaces them as a whole. The default parameters come first, so they need no such step. The existing skips for an empty environment and for empty arguments stay as they are.

`--help`/`-h` show the help and exit with 0, and `--version` writes the product name and version and exits with 0. Both get help lines, placed in the added list after the existing lines so those stay as they were. Before this, "-h" would probably have been read as a folder name.

The tests that expected a single folder need updating to expect lists. "one two" should now yield both. Tests should also pin down that an argument folder replaces a default or environment folder, and that option-only arguments keep it.